Some sources no longer match the project's formatting style. In this process-kill test file, the include block and a long one-line helper break the conventions, and other files have trailing comments misaligned. The code should match what the formatter produces so formatting checks pass and later changes show no noise.

This test file includes ChildProcess.h, OutputPipe.h and ProcessKill.h in alphabetical order. It also defines the Killed helper as a single line that waits up to 10000 ms and compares ExitCode against 128u + SIGKILL. That line is longer than the neighbouring Running one-liner and probably exceeds the column limit. The fix is to move ProcessKill.h to the top, apparently treated as this test's main header, and to split Killed into a braced multi-line body. Running stays on one line because it is short.

The logic must not change. Killed should still return WaitFor(10000) && ExitCode() == 128u + SIGKILL, and it is only rewrapped. In another file, the trailing "// ConnectionLock" and "// SerialObj" comments need to align one space past the longest member in each group. Nothing new needs testing. The existing tests should behave the same, and the formatter check should report nothing left to change.